The MIDI output always builds its synthesiser through FluidSynth, so audio code and its tests are tied to that one back end. The program should choose which synthesiser MIDI playback uses. Tests and the benchmark should pick one too, or run silent without one.

Right now cMidiOutput::Synth() calls FluidMidiSynth::Create on the chosen soundfont path. It caches the result, or records a failure. That makes the audio module include the FluidSynth header and depend on that back end directly. I want the owner to supply the maker instead: a std::function held under the existing mutex. Setting a maker resets any cached synth and the failure flag, just as SetSoundFont does. With no maker, Synth() returns the empty pointer without marking a failure, so MIDI stays silent and nothing is logged. A later maker still gets its chance.

The program's RunProgram and the benchmark then install the FluidSynth maker themselves. In this test, the case that expects MIDI through the stream players must set the maker before InstallMusicPlayers. TearDown clears it so no other test inherits a synth. The test should pin down that MIDI still plays once the maker is given.